Today the program's settings reach the user's INI file by several paths: some values go through a registry-style key layer, others through separate QSettings objects. Every call checks the file again, and every setter fails without a word. I want one settings object that checks the file once and reads and writes it in the value notation the maker's tools share, so a file written by any of them reads the same here. Setters should report whether they wrote. A missing file should give defaults and be created only on the first write. A damaged or unreadable file must never be written.

Right now the settings code has two layers over one INI file. PortOfMonitor, PathOfMonitor, the baud rates and the profile integers go through CRegKeyEx opened on "Software\Quorvex Solution". The firmware folder, station ports, port map and USB ids are read with a QSettings built from a local kOrganization and kApplication. Each getter calls SettingsFilesUsable, and each setter calls MayWrite, which runs CheckSettingsFile again. SetFirmwarePackageFolder and SetStationPorts also open a throwaway key only to learn whether the file parses cleanly. Every setter but WriteProfileInt returns void, so a caller can't tell a refused write from a good one. The registry emulation does work that this program doesn't need: byte limits, untyped queries, DWORD-as-text.

I'll replace all of this with a CSettings class. It runs CheckSettingsFile once in its constructor and creates a single QSettings only when there is no refusal. Reads go through one Value helper that returns an empty QVariant when there is no store. Writes go through one Write helper. It refuses when the check found the file unreadable or damaged, otherwise it calls setValue and sync and returns whether the status is NoError. The organization and product name come from appinfo.h, so settingsfile.cpp and this file point at the same file name. I'm not keeping a CRegKeyEx-backed store behind a new interface: a thin layer straight over QSettings is enough once the value notation is fixed.

The notation is the part to get exactly right. A 32-bit number is "dword:" followed by exactly eight hex digits. DwordOf checks the prefix and the length before parsing base 16, so "dword:1" or a longer tail is not a number. Language lives at Software/Quorvex Solution/<kAppTitle>/Quorvex Solution/UI. It reads as 0 when the value is missing or doesn't check, and SetLanguage writes the value zero-padded to eight hex digits. PortOfMonitor is plain text. Text that itself begins with "dword:" or "sz:" is written behind "sz:" and unwrapped on read. A stored dword there reads as empty text, because a number is no port name. Hand-written values containing commas come back from QSettings as a QStringList, so TextOf joins them with commas again. The USB id list relies on that too.

There is one more edge. A file that QSettings can read but misparses may hand the language and port keys to a group it guessed. For those two I gate on readable && !malformed and fall back to defaults. The port map and the lists still read as far as they go, since the operator is told about bad lines one by one. PortMap keeps its checks: keys start with "COM" in any case, the number runs 1..MAX_PORT, the path is encoded with QFile::encodeName, and the group is closed again with endGroup.

Elsewhere, CheckSettingsFile needs a readable flag. A missing file counts as readable, being an empty one. A file that exists but won't open, or reports a read error, does not. SettingsFilesUsable goes away. The header becomes the class declaration. The getters for PathOfMonitor and the baud rates disappear along with the profile-int functions, so every caller of the old free functions still needs a look. The regkeyex and linksettings includes go, and whether those files stay at all still needs checking.

Tests should pin down several things. A missing file gives defaults and creates no file. Language round-trips and appears as "dword:" with eight hex digits. A port text starting with "dword:" or "sz:" survives a write and a read. A stored number in PortOfMonitor reads as empty. An unquoted comma value reads whole. On a damaged or unreadable file every setter returns false and the bytes stay as they were. A malformed file gives the language and port defaults while the port map still loads. The old RegKey tests go.